The ADIS reader has no test for several edge cases. A data block can repeat for the same event number. Event number 0 can appear. A malformed R-line can repeat an earlier request. A second file can be read into an object that already holds data. Line numbers in the error log can run past five digits. How the reader handles each of these, and what ends up in the log, is unchecked. Any change to the reader could alter it unnoticed. I want one test that records the present behaviour for each case, so that any later change to it is a deliberate one.

The reader keeps request events and data events in keyed collections. The keys are six-character event numbers taken from the R- and D-lines. When a key repeats, the reader files the new block under a suffixed key, such as "000001#1", instead of overwriting the first one. Errors go into the log as text of the form "  Error in line:" followed by a five-character line number and a message. The existing tests cover broken and odd files and hostile input. None of them covers repetition, event 0, reading into a filled object, or long line numbers. I am adding a test next to those, reusing MakeDictionary, WriteAll and kHeaderDef.

The first file carries a valid R-line for event 1. It then repeats that R-line with blanks where digits should be, which the reader should log as "Syntax error. Can't read the R-line, line skipped." at line 5. Next come a D-line for event 000000, a D-line with V-line for event 1, and a second D-block for event 1 with two items. I assert that the request collection holds only "000001" with one sub-item. I assert the data keys in order as "000000", "000001", "000001#1", so event 0 passes the event check. I also assert that the second block's value for item 50082 reads as 1.5 from "15".

The second file has no header line and one R-line for event 1. I read it into the same object with the extra arguments nullptr, true, true, false. I do not fully trust what each flag means, so I need to check the Read signature. Probably the last one keeps the existing content. Version and Sender should still be the first file's "2000" and sender string, and the data events should be empty. The new request should land under "000001#2", not "#1". That suggests the skipped line in the first file still moved the suffix counter on. I record this as present behaviour and will confirm it in the key-building code rather than assume the cause.

For the line-number width, I build a file with a D-line and then enough "TN" lines that a mismatched V-line falls on a six-digit line number. The log should show "12345", only the first five digits. I keep the expectation on the exact log string, because the number's formatting is what this part of the test checks.

I leave the reader itself unchanged, since this test only pins down what it does now. What the test must fix in place is the exact log strings, the key order and suffixes, the one-request count after a skipped repeat, the header values kept across reads, and the cleared data events.